The solver has two routines that clamp a row's multiplier step, and they do the same job. One clamps to a row's own bounds and takes an in-range step after a single extra test. The general one, used for bounds passed in (such as the friction-style ±limit), lacks that shortcut. Keeping two copies of delicate ordering logic, including the NaN handling, invites them to drift apart. The bounded-row path also misses the cheaper in-range case. There should be a single clamp that every caller shares, with results unchanged.

Today `ClampBelowFirst` works out the candidate as the multiplier plus the delta. It tests `candidate < row.lo`, then `candidate <= row.hi`, and returns the delta straight away when the candidate is within bounds. Otherwise it falls through to the same `candidate > hi` and `!std::isnan(candidate)` tests that `Clamp` uses. `Clamp` itself tests `< lo`, then `> hi`, then the NaN check. So an in-range candidate meets three tests there. `Relax` (for an uncoupled row) and `RelaxPairInSlots` call `ClampBelowFirst`. `RelaxBounded` calls `Clamp` with `-hi, hi`.

The two functions give the same result for the same bounds. An in-range candidate ends up stored as is, and the delta comes back either way. Only the number of comparisons differs. I will move the `candidate <= hi` early return into `Clamp`, delete `ClampBelowFirst`, and have both callers pass `row.lo, row.hi`. The other choice is to keep both and give `RelaxBounded` its own fast variant. That would add a third copy instead of removing one. Folding the shortcut into the shared routine lets the bounded path benefit too. A normal row, whose upper bound is the largest float, still meets two tests. I will move the comment about that next to the new branch.

Edge cases come down to comparison order with NaN. Now a NaN candidate fails `< lo`, `<= hi` and `> hi`, then meets the `!std::isnan` test. That is the same as before. The trailing branches for a NaN hi or lo (for example a NaN bound in `RelaxBounded`) keep the order they have now. In particular, a finite candidate against a NaN hi still reaches the `!std::isnan` branch and is taken as is. Once the early return is in place, the `> hi` branch only runs for candidates above hi or NaN cases. That is harmless. Values on the boundary (candidate equal to lo or to hi) land in the same place as before: the multiplier is stored unchanged and the delta is returned.

The private declaration of `ClampBelowFirst` and its doc comment in the header also have to go. I should search the project for any other callers. A test should check that `Clamp` returns the same step and leaves the same multiplier as before in each case: in range, below lo, above hi, exactly at each bound, with hi set to the largest float, with a NaN candidate, and with a NaN bound. It should also check that the pair and single sweeps give the same multipliers as before over a few iterations.